Any CSV file containing a quote anywhere falls off the quick multithreaded loading path and goes to the slower full reader. That happens even when the quotes only wrap ordinary values or header names, which many exporters add routinely. Such files should load the quick way too. The full reader should be kept only for quotes that actually need it: a line end inside quotes, a doubled quote, or empty quoted text.

Today the quick path rejects any file with quotes. The header reader, readPlainHeader, gives up on any quote. The chunk reader stops at the first chunk containing a quote and leaves the rest to the full reader. The reason is that quoting can hide a line end, which breaks cutting chunks at line ends. It can also change a field's text, through doubled quotes or empty quoted text that must be told apart from a missing value. Most real quoting does neither. It just wraps a value that reads the same without the quotes. I want to accept quoted fields whose inside holds no line end, no doubled quote and is not empty, and read each as the text between the quotes. In the header, a quoted name becomes its inner text. A quote inside a name still goes to the full reader, as do empty or repeated names.

Rather than handle every quoting form on the quick path, I keep the fallback for the awkward cases. The full reader already handles them and describes problems, so the quick path stays simple and correct. Chunk cutting has to stay safe: a quoted line end must be detected, not silently split. The comments at the top of the file, on readPlainHeader and on the chunk reader need to state the new limits. Tests should cover a quoted header, quoted numeric and text values read as their storage, a delimiter inside quotes, and a fallback to the full reader for each of a quoted line end, a doubled quote and empty quoted text.